When a run raises the machine limits (for example with --max-positions), tracking still sizes its per-map working tables to the fixed classic matrix maximum. It also rejects map slots above that compile-time bound, so maps numbered beyond it cannot be used. A large limit also should not force the run to clear sparse copies for every possible matrix record. Tracking should follow the run's actual limits and cost in proportion to the matrices really defined.

Right now prepare_run resizes w.sparse, w.gf and w.sparse_ready to MAXMAT + 1, and build_step only calls slot_map for slots between 1 and MAXMAT. When the tables are sized per run, machine_limits().maxmat can be far larger than MAXMAT. Slots above the constant would then drop into the else branch, and sizing to the new maximum would mean clearing a sparse map for every possible record, one per distinct element, before any turn runs. So I size these vectors from sym.matrix_count, clamped between 0 and machine_limits().maxmat, plus one. That uses the records actually numbered, not the room in the table. The upper bound check in build_step becomes machine_limits().maxmat.

Sizing by the count opens an edge case. A record can be numbered after prepare_run, and its slot would then index past the vectors. In slot_map I grow all three vectors to k + 1 when k is beyond sparse_ready's size, with new ready flags at 0, so the lazy sparse_of fill still happens. Growing on demand is cheaper than always reserving the maximum. The clamp at 0 covers a count not yet set. A test should run with a raised limit and confirm two things: a map numbered above the classic MAXMAT is tracked, and a map numbered after preparation still gets built correctly. The related machine-table sizing elsewhere probably needs a check too.